Several XmlEncoder entry points that write to a std::ostream repeat the same three steps each time: build an XmlWriter over the stream, run one piece of encoding, then drain the writer. This shows up in Encode, EncodeXml and the three dictionary encoders. The writer has the same kind of duplication in two places. It calls the stream buffer directly and turns a short answer or an exception into badbit, and it lets thread cancellation pass through. I want each of these behaviours written in one place, so a future entry point cannot forget the drain and the two buffer paths cannot drift apart.

Today each stream-facing encoder function builds an XmlWriter on `out`, runs its single step, and calls `writer.Drain()`. Encode runs EncodeNode, EncodeXml writes the raw value, and the three dictionary functions call their Write* helpers. Nothing enforces the drain. A new entry point that left it out would probably lose whatever sits in the writer's buffer. Inside the writer, the path that writes the buffer out with sputn and the path that syncs with pubsync each carry an identical try block. Each sets badbit through Fail() when the call reports a short write or -1, or when it throws. Each also re-throws abi::__forced_unwind after Fail(), so thread cancellation still passes on.

I plan to add one template in the Detail namespace that takes the stream and a callable. It constructs the writer, hands it to the callable, and then drains. Each encoder function then reduces to a single lambda. I prefer this to a writer destructor that drains, because draining in a destructor would also run during stack unwinding, where writing to the stream is questionable. The explicit form keeps today's order exactly. For the buffer calls, a private OnBuffer template takes a callable that returns whether the call succeeded. The sputn call keeps its check that the count written equals `count`, and the sync call keeps its check against -1. The forced-unwind re-throw stays in the shared body.

In the encoder file I only need to bring Detail::WriteTo into scope next to XmlWriter. Behaviour should not change. The drain still happens only after the callable returns normally, so an exception from EncodeNode skips it, just as before. Tests should check that each stream overload still produces the same bytes without a flush. They should also check that a failing streambuf, either one that returns short, one that throws, or one whose sync returns -1, still leaves badbit set rather than propagating the exception.